When a batch is stopped, any job that never got to start keeps showing "waiting" in the Status column, even though nothing is queued anymore. These jobs stay checked for the next batch, but the label makes it look as if they will still run. Once a batch ends, however it ends, such jobs should show "Ready" again, so the list reflects what will actually happen.

In `start()`, every checked job's Status column is set to the translated "waiting". Jobs that run get their outcome shown later through `showOutcome`. `endBatch` stops the ticker and unchecks only the items collected in `finishedThisBatch`. It never touches the status text of jobs the batch never reached, so they keep "waiting" after a stop. The cause is simple: nothing resets that label. The fix belongs in `endBatch`, since every way a batch ends passes through it.

I can identify the never-started rows by their status text. A job that started has had its label replaced by an outcome or a progress widget. I scan the top-level items and turn any that still read "waiting" into the translated "Ready". To keep the comparison exact, I use one translation helper for both `start()` and the check, so the string set and the string compared cannot drift apart. The alternative, tracking a separate set of queued items, duplicates state the list already holds. Children are not touched, because `start()` only labels top-level rows. The header comment on `endBatch` should mention that these jobs go back to "Ready". A test should stop a batch mid-run and assert that the untouched next job has no state and reads "Ready".